A save that a team window has given up on can still end up written. The window stops waiting after five seconds, but the server may run or commit the save later. And a save whose connection the server closed is always reported as failed, even though it may have been committed. A connection the server already dropped is also reused for the next save. Saves given up on should never be written, and a cut-off save should count as unknown until the row is read again. Lapsed holds should be cleared. Databases made by earlier versions should get the current server functions.

Today `open()` trusts `QSqlDatabase::isOpen()`. That says nothing about whether the server has since closed the socket, so a save after a server restart goes out on a dead connection. In `save()`, any failure of exec or next becomes `TeamOutcome::Failed`. That is right when the server answered with an error and rolled back. It is wrong when the connection broke after the call went out, because the commit may have happened. The only guard against a late save is the statement timeout of 4500 ms. That timer starts when the server begins the statement, so it does not cover time lost before that on the network or in a queue. A save the window abandoned can therefore still commit.

I want the server itself to refuse a save that runs too late, so `norvanta_save` gains a deadline argument. It checks the deadline once on entry. It checks again after the row lock was waited for and the history was written, so that only the commit lies beyond the second check. The window waits a second longer than the deadline. The deadline comes in this machine's clock, and the machines' clocks may differ by any amount. So at connect I measure the server's `clock_timestamp()` against the midpoint of my own before and after readings. The error is half the round trip, and `bindSave` adds the offset. A deadline of 0 means none, which `prepareForWork` uses for its warm-up call.

For the window to stop a statement at once, I keep a libpq `PGcancel` taken from the driver handle, under a mutex. The handle's type name differs between Qt versions, so I accept both spellings. `PQcancel` opens its own connection and blocks on a silent server, so it runs on a detached thread holding a shared pointer to the cancel object. That way it outlives `close()`. A cancel can arrive late and hit the next save instead, which then fails with 57014. Such a save was never committed, so I retry it once when the connection still stands, and its deadline still applies.

To tell whether a connection stands without asking the server, I poll its socket with a zero timeout. Between statements nothing should arrive, because the connection listens to nothing. Anything readable means the server is closing it or sending a notice, and either way a fresh connection is the safer choice. `open()` closes and reconnects in that case. After a failed save, a connection that does not stand yields a new `Unconfirmed` outcome. A new `readRow` lets the worker fetch the row as it stands now, and the worker side probably needs to track those images and resolve them after reconnecting.

Because the function signature changes, checking function existence by name alone is no longer enough. Tables keep a `to_regclass` check. Functions are compared by `to_regprocedure` of the full signature plus the body text (`prosrc`) between the `$$` markers. An old database then counts the function as missing and recreates it on the owner's next open. Lapsed holds older than 120 seconds are also deleted in `norvanta_take` and in `hold()`'s let-go statement, using `FOR UPDATE SKIP LOCKED` so two steppers never wait on each other. This reaches holds of other datasets that nobody would ever step over.

Tests should pin down several things. A save given up on is not written even though the server carries on. A save cut off together with its connection reports `Unconfirmed` until the row is read. A lost server fails one save and the next save reconnects. A step removes a lapsed hold on another dataset. Saving unchanged labels never overwrites another window's save.